The image summary, the download itself and the unit-protocol diagnostics each decide on their own how to read a HEX image: where lines break, which lines are short enough to skip, whether the first line is acceptable, and whether a record is well formed. The summary's count of lines to send can therefore drift from what the download actually sends, and its verdicts can differ from what the diagnostics report. I want the summary to judge every line exactly as the download does. Its wording should also sit with the rest of the user-facing texts, not be hard-coded.

Today the summarizer carries its own copy of everything. ForEachLine reads the stream in 64 KiB blocks and splits at CR LF, a bare LF or a bare CR. It also hands over a trailing line that has no terminator. RecordBytes and HexDigit turn a line into bytes. The caller then checks that the length byte plus 5 matches the byte count and that the sum is zero mod 256. Lines to send are counted by `line.size() >= protocol::kShortestRecordLine`, and the first line is checked with a prefix comparison against `protocol::kImageFirstLinePrefix`. The download is moving to the shared Intel HEX helpers: `intel_hex::IsAcceptedFirstLine` for the first line and `intel_hex::DownloadRole` to decide what is skipped, awaited or sent without waiting. The unit-protocol code and the bench are moving the same way. Once that happens, the summary is the odd one out, and it would quietly disagree about which lines count.

So I'm replacing the hand-rolled parts rather than keeping them in sync by hand. Line splitting goes through `ReadTextLine` on the stream's buffer, which is what the bench now uses too. The "sends" test becomes `DownloadRole(line) != LineRole::kSkipped`, the same expression the download uses. Record parsing goes through `intel_hex::ParseRecord`. A line is bad when the parse fails or `checksum_ok` is false. I could have kept RecordBytes and simply swapped the length test for the shared constant, but that would still leave two definitions of a valid record. The unit diagnostics already rely on `ParseRecord` for their "checksum ok" note, so sharing it keeps the summary's bad-line list and the diagnostics consistent.

The record handler gets renamed to Add, since it now takes a parsed record. It works from `record.data.size()` and `record.address` instead of raw byte offsets. Extended linear and segment addresses are still honoured only when the data is exactly two bytes, shifted by 16 and 4 respectively. Data records with zero length still don't count toward the range.

There are edge cases I need to confirm against the shared helpers. The old splitter emitted an unterminated final line, and `ReadTextLine` must do the same or the last record is lost. The old code flagged a record whose length byte disagreed with its size. I need to look at whether `ParseRecord` rejects that or leaves it to `checksum_ok`. Empty lines are still returned early before parsing, after the send count is updated, so whether they count depends on `DownloadRole`. Reading through `rdbuf()` bypasses the istream's state flags. That matters if any caller inspects the stream afterwards, so it still needs a look. `CountLinesToSend` collapses to the same Sends test.

For the text, the strings move into the shared ui texts file as `ui::kImageRecords`, `kImageBytes`, `kImageAt`, the end-record pair, `kImageFirstLineNot32` and `kImageBadLine`. The bad-line listing moves into its own helper. It still shows at most `kBadLinesListed` line numbers, ends with ", ...)" when there are more, and uses the singular for a single bad line. The `<array>`, `<string_view>` and protocol includes go away, and `<algorithm>` comes in for min/max. The ui texts header needs the new constants with the wording the summary printed before.

Tests should pin several things. A mixed file with LF, CR LF and bare-CR endings plus a short junk line should give a `lines_to_send` equal to what the download sends for the same file. A missing final newline must still count the last record. A bad checksum and a malformed line should both land in `bad_lines` with the right numbers. Six bad lines should produce five numbers and ", ...". The first-line flag should match `IsAcceptedFirstLine`, and the described text should keep its wording.